On Windows, a map file is parsed wrongly when it holds a Ctrl-Z inside a long run of letters with lone CR bytes before it. Reading in the C runtime's text mode lets bytes past the Ctrl-Z through, so the parser sees text that should count as past the end of input. Map files should parse the same on every platform, with end-of-file and CR handling decided by our own input code rather than by the C runtime.

Today the parser opens the map file with fopen in "r", that is, in text mode. Our input code already applies the text rules itself: it drops CR bytes and stops at Ctrl-Z. On POSIX, text mode changes nothing. msvcrt, however, adds rules of its own. After a short read it hands over bytes that lie behind a Ctrl-Z, and it drops CRs before our code can decide what they mean. I'll open with "rb" everywhere and rename open_as_text to open_map_file, since the old name no longer fits. The EINTR retry loop and the directory check stay. I'll note that msvcrt refuses to open directories and never reports EINTR, so nobody assumes those paths run on Windows. Special-casing Windows instead would mean copying the runtime's quirks, so it is the wrong fix.

Most of the scanner tests open their files in "r" too. They should use "rb" so they match what the parser does, and scan_bytes can drop its open_mode parameter. In the parse tests, I'll turn the single fixture test into a table that calls FreeAllRecords between entries. The new fixture, with the Ctrl-Z behind the CRs and the letter run, must parse with result 0 and produce no records. The error message goes into the failure output so a failing case shows why.